The final wall-clock check in the PhonesimSession test, which confirms the logged picture timestamps follow the machine's wall clock, does raw microsecond arithmetic on plain integers. It should state the bound with chrono durations so the units are explicit and the five-second limit reads plainly.

At present the test takes system_clock::now(), casts it by hand to microseconds, stores the count in an int64_t named now_us, and then checks that now_us - last is below the literal 5'000'000. The logic is right, because last is a microsecond timestamp from the log, but the units exist only in the reader's head. The bound is a bare number, and the comment about the machine's wall clock sits at the end of the assertion line. A mismatch in units would compile without complaint.

I plan to keep the comparison inside std::chrono. I wrap last in std::chrono::microseconds, subtract it from now().time_since_epoch(), and compare the result against std::chrono::seconds(5). Chrono's common-type rules then do the conversion, and no explicit duration_cast is needed. The comment moves onto its own line. What the test checks does not change: the newest logged picture was stamped within five seconds of the machine's wall clock. The earlier checks, a count of 30 pictures and a first-to-last span of about 29/30 s, stay as they are.